The sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take up two lines, and include blocks are split and ordered inconsistently: system headers sit apart from the standard library, and project headers sometimes come last. We want one house style across the project. Opening braces go on the same line as the signature, and include blocks are grouped the same way in every file. Running the formatter should then leave the code untouched, so reviews only show real changes.

In this file, UniqueFd and MappedView put every function body's opening brace on its own line. The move constructor's empty body is written as a separate brace pair. The POSIX headers sys/mman.h and unistd.h are split from utility by a blank line. The other files show the same habits, plus project headers placed after nlohmann/json or after the standard ones. Nothing is wrong with how the code runs. The problem is that the layout differs from the style we now want, so any formatter pass would touch unrelated lines in every later change.

I will reformat the whole tree in one mechanical pass rather than fixing files by hand as I touch them, because piecemeal fixes keep the inconsistency alive for a long time. Braces go on the signature line. Empty bodies collapse to {}. Library headers become one sorted block after the file's own header, with project headers listed before library ones. Long expressions are rewrapped to the column limit, as in the fuzz target's address concatenation. The behaviour must stay exactly as it is. UniqueFd still closes only when m_fd >= 0, and release still swaps in -1. MappedView still maps PROT_READ and MAP_PRIVATE and unmaps in reset. Move assignment still guards against self-assignment.

The risk is in the include reordering. A header that only compiled because something else was included before it would now break. fcntl.h and sys/stat.h, for example, now come after cstring. A full build of every target, including the fuzz target, has to confirm this. The existing tests should pass unchanged. The lasting check is that running the formatter over the tree reports no differences.